The upload tests do not cover an instrument that stops accepting data partway through an upload, for example because its FPGA halts after the first block. I want a test showing that flash_core_upload gives up on a block not taken within one second and reports failure instead of hanging. The log should read the usual upload-failed text, and the stalled write should show as aborted after exactly that second of virtual time.

The existing FlashCoreUpload tests cover a data write that fails outright and completion polls that run on virtual time. None covers a bulk write that the device simply never takes. On real hardware that case is a stall, and the 1000 ms block timeout is what keeps the worker from blocking forever. I want the simulator to produce this case. The simplest trigger is the progress callback. The first time IDC_TASK_PROGRESS reports a nonzero position, at least one block has gone through, so I send VREQ_FPGA_CONFIG with FPGA_CONFIG_HALT over a control transfer. After that the instrument should refuse the next block. I use a flag so the halt is sent only once.

The test should pin four things. flash_core_upload returns -1. The window log equals UPLOAD_FAILED. Since the transfer mark, there are exactly two outbound bulk writes: the first block that was taken, then the one that was not. The second write has status aborted, and its end_us minus start_us is exactly 1,000,000 µs. Requiring exactly two writes also checks that the upload stops after the timeout rather than sending more blocks. Checking the exact duration ties the test to the one-second limit, not just to some failure.